Starting a new game after a formatted match leaves traces of that match behind. Clock state, the race target or the score can carry into the next game. A new game should always start plain: score 0-0, no format line, the clock back at 20:00.0 with 2:00.0. This matters so the operator never has to restart the app between matches.

The test's script player knows go, the lamps, timeouts, undo, score raises, penalties, end and the wait steps. It has no step for starting a new game, so it cannot check what the game looks like after one. I'm adding a "new" step that calls the game's newGame() and updating the step comment to list it. The data row I want plays a race-to-7 format: go, ten seconds of ticks, a lamp H, then new. It should expect "0-0 |  | 20:00.0 2:00.0", an empty event string and 0 in the last column. That pins down that the format text is cleared, the main clock and the second clock go back to their defaults, and the lamp score does not survive.

Whether newGame() already resets all of this still needs a look. If the format or the running clock persist, the reset there has to be fixed as well. I use the existing row format instead of a separate test function so that it sits beside the "no format" rows. Those rows already show the same empty format line and clocks.